The live-session tests have no way to observe what the host actually receives from packet ingest, whether events or failures. We want tests that can collect those deliveries, wait within the usual patience for a given condition, and inspect the full sequence afterwards. Delivery can still arrive after a session is released, so the collection has to stay valid until every queued delivery has finished.

Today the shared test header gives us expectSameRecord, the kPatience bound of 20 seconds and a scripted capture device, but nothing that stands in for the host's event handler. To check ingest events and their failures, a test needs a sink that records each PacketIngestEventResult and lets the test block until the log satisfies a predicate. I'm adding a small HostEventLog holding a mutex, a condition_variable and a vector of results. Its handler() returns a PacketIngestEventHandler lambda that appends under the lock and notifies. waitFor uses wait_for with kPatience, so a missing event fails the test instead of hanging it, and all() returns a copy taken under the lock.

The main edge case is lifetime. Work queued by a session can still run after the session is released, and probably after the test's local variables are gone. Capturing a raw this or a reference would dangle, so the log derives from enable_shared_from_this and the lambda captures shared_from_this(). That means tests must create the log with make_shared, because calling handler() on a log not owned by a shared_ptr would throw. The header also needs the PacketIngestEvent model include, and std::function, mutex and condition_variable must be reachable through this file's includes, which I still need to check. Tests that use the log should cover event order and failures reported to the handler, including deliveries that arrive after the session is released.